A window that is asked to move back to its place can stay in the wrong spot. A request goes out only once while the window sits at a given position. If that position actually answers earlier requests from the toolkit, our request is dropped for good. We want the window to reach the intended place reliably. We should still give up when the window manager really does keep it where it is.

Today, once the window has been asked to take its place while its frame stood at `at->outer`, the code records that in `askedAt_`. The next event that finds the frame at the same spot disarms the whole thing, on the view that the window manager is keeping it there. That conclusion comes too early. The window manager reads requests in order, so the configure events that still show the window at the old position may be answers to the toolkit's own earlier requests, not to ours. A single "asked here, still here" is no evidence of refusal.

I'll add a counter, `asksHere_`, reset when the key is re-armed and whenever the frame turns up at a different position than `askedAt_`. At the same position I keep asking and increment it, and I disarm only once it reaches a limit, `kAsksAtOnePlace`, set to 6. That way a window manager that truly pins the window still ends the loop after a bounded number of requests. A test should check two things. A window that stays put through a few stale events still gets asked and ends up placed. A window that never moves stops being asked after the limit.